When an earthquake is first announced from a push report (for example "M 3.4 · 12 km da Perugia", reported by EMSC) and the catalogue later lists the same event, the desktop shows two separate notifications for one quake. The later one should take the place of the earlier one on screen and carry over its "mappa"/"dettagli" actions. Notifications for other events, or ones not linked to anything, must stay separate. If the user has already closed the earlier notification, the later one should appear as a new notification rather than replace one that is gone.

The D-Bus notifier sends each Notification on its own. The fake service in the tests has ignored the replaces argument of Notify and returned a new number every time, so the notifier probably always passes zero there. It keeps a mapping from the number the service replies with to the event id. That mapping is how isShowing answers, and how an ActionInvoked for that number reaches the action handler as "eventId action". Nothing links two notifications that describe the same quake, so an early push announcement and the catalogue row for the same event stay on screen as two separate popups.

The Notifications spec already covers this case: pass the id of the notification you want to replace, and the server updates it in place. I want a notification to carry a tag string, with empty meaning untagged. The notifier would remember which service number is currently showing for each tag. When a tagged notification arrives and its tag still has a live number, it sends that number as replaces. Matching on event id is not enough, because the push report has no catalogue id yet ("p" against "44"). The producer knows the two belong together, so it sets the tag, and the notifier only applies it.

When the replacement's reply comes back, the old event id has to stop counting as showing and the new one takes over that number. That way a later click on "mappa" or "dettagli" reaches the new event, not "p". Real servers return the same id when they replace, and the fake now does that too by returning replaces when it refers to a shown notification. So the reply number is usually the old one, and I have to rebind it, not add a second entry. Cleanup must not drop the new binding when it forgets the old one.

There are edge cases. An empty tag must never match, or every untagged notification would replace the last untagged one. A different tag gets a notification of its own. When the service emits NotificationClosed for a number, the tag entry has to go along with the event binding. Otherwise the next notification with that tag would point replaces at a closed id, and some servers drop that or behave oddly. There is also a race: a second tagged notify can arrive before the first reply has delivered its number. The test avoids this by waiting on isShowing("p") first. I'll make sure the code does something sane there, probably showing the notification fresh.

Every Notification brace-initialiser gains a fifth member, so each existing test call needs an empty tag added, and so do any production call sites. The fake now records replaces and can send NotificationClosed on command, with reason 2 as for a user dismissal. Separately, MainWindow's early return needs to consider plan.toldEarly, so events first announced from a push still go through as new rows.

The test should check these points in order. First, a tagged push notification is shown. Second, once its number is known, the next notification with the same tag is sent with replaces 1. After that, "p" is no longer showing and "44" is. Third, a notification with another tag and one with no tag both go out with replaces 0. Fourth, after the service closes number 1, "44" stops showing, and the next "push:a" notification is sent with replaces 0.